Several dialogs built in code (the add-files progress window, the folder browser, the file open/save dialog, a settings template) each carry their own copy of the same small routine for appending a control to a dialog template. The copies are already drifting: they differ in which window styles they add and whether they take an extended style. One shared way to add a visible control is wanted, so that every dialog builds its controls consistently, with no change to how any dialog looks or behaves.

Today `CAddFilesWindow::Open` defines a local `add` lambda that fills a `platform::DialogItemTemplate` field by field and ORs `WS_VISIBLE | WS_CHILD` into the style. The lambdas in the folder browser, file dialog and settings template OR in only `WS_VISIBLE`, and two of them also take an optional extended style. I'm putting one inline helper in the `platform` namespace of the dialog header. It takes the template, class name, text, id, style, position, size and an `exStyle` that defaults to 0, and it adds only `WS_VISIBLE`. Adding `WS_CHILD` too would silently change the other dialogs, so the add-files window now passes `WS_CHILD` explicitly on each of its three controls, including the progress bar, whose style was 0. That keeps its controls' styles exactly as before.

The helper builds the item with brace initialisation, which depends on the field order of `DialogItemTemplate`. I still need to check that the order is className, text, id, style, exStyle, x, y, cx, cy. The header also needs `<string>` and the window-styles header for `WS_VISIBLE`, and the file dialog's source needs to include the dialog header. A test should confirm that each rebuilt template's items keep their ids, rectangles, styles and exStyles.